Under a memory limit, the transposition table takes almost all the memory left, and only then is it zeroed and touched in parallel shares. Working out those shares and tracking the helper threads still asks the heap for small lists. With nothing left, that can throw and stop the engine just when the table has been sized to fit. The splitting should need no heap memory of its own, and a block should never be cut into more shares than there can be search threads.

Right now shareBounds returns a std::vector<char*> with one element more than the share count. share() then builds a vector of unique_ptr helpers, with reserve(count - 1), and a separate leftOver vector that grows with push_back. All three allocate, and all of it runs right after the table has claimed the memory left under the limit. I will make the bounds a fixed-size value instead: a struct holding MaxShares + 1 pointers and a count, with MaxShares set to 64, one share per search thread at most. shareBounds clamps workers to that ceiling in the same place it already raises a count below 1 to 1, so a caller asking for 1000 workers gets 64 shares and never writes past the array. In share(), a plain array of MaxShares unique_ptrs, indexed by share, replaces both vectors. A helper that fails to allocate or fails to start stays null, and afterwards the caller does every share that has no helper, so the leftOver list is not needed. Leaving the function still joins the helpers through the unique_ptr destructors. The ShareWorker objects themselves are still created with nothrow new, so failing there already falls back to the caller doing the work.

The existing test moves to bounds.count and bounds.at, checking that at[0] is the start, that at[count] is the end, and that each inner bound is aligned and increasing. A new case pins the clamp: 1 GiB split for 1000 workers at page-sized minimum shares must give exactly MaxShares shares and end at start + 1 GiB. The header drops its <vector> include.